Copying or atomically writing a file whose name is long but still legal, such as a camera picture with a 250-byte name, can fail even though the name itself is accepted. Every plain name up to the file system's 255-byte limit should copy, overwrite and write correctly, including names made of multibyte characters, and no stray temporary files should be left behind.

Both `qb::copyFileSafely` and `qb::writeFileAtomically` probably stage the data in a sibling file whose name is built from the target's name plus some extra characters, and then move it into place. For a short target that works. Once the target is near 255 bytes, the staging name probably goes past the per-name limit, so the open fails. The target is valid by `qb::isPlainFileName`, yet the copy or write is refused. The import dialog also copies pictures, and one can have a 250-byte name, which is why I want the import path covered as well. The fix I intend is to shorten the staged name so it always fits in 255 bytes. The other obvious choice, a fixed generic temporary name, would lose the link to the target that makes leftovers easy to recognise. When I shorten, I must cut on character boundaries in the encoded bytes, or a two-byte character like é would be split into an invalid name.

The test should try names of 241, 242 and 255 bytes, since the first two are probably where the overflow begins. It should also try a 255-byte name whose é characters straddle any cut, and a 255-byte `.rtf` that goes through the write path. Each name is copied or written twice, so replacing an existing file is exercised too. After each run, the folder must hold only the target and the source, which proves no staging file survives.